When the effect screen opens while the unit's patches are still being read, every effect's use count shows as 0. A delete question can then wrongly say that no patch uses the effect. Until the list is read, the counts should show "-". A delete question should wait and then state the true count.

The patch-list provider that EffectManagerViewController hands to EffectScreenLogic returns mainController_->getPatchItemsInPatchList() whenever a main controller exists, and an empty list otherwise. An empty list from a main window that hasn't finished reading the device looks the same as a device with no patches, so the logic counts every effect as used 0 times. I'll make the provider return std::optional PatchItems. It returns nullopt when the main controller reports !isPatchListLoaded(), and the logic then keeps the "-" cells and holds delete questions until counts arrive. With no main controller the screen stands alone and should still get an empty list, not nullopt, so nothing waits forever.

MainWindowController needs isPatchListLoaded, defaulting to false, and the shell forwards it to MainWindowLogic. The logic-side rig and the fake main window change the same way. A test should check two things while the list is unread: "-" appears and clicking delete asks nothing. Once the list is read and the effect list reloads, the question should arrive with the real count of 2.